Each language module carries its own helper for making an upper-cased copy of a token's text, and the copies disagree on which error steps they record when upper-casing fails. The Korean module's local helper is one of them. The Korean code should use the shared project-wide upper-casing routine, so that its failure records follow the same convention as the other languages and there is one less duplicate to maintain.

In the Korean module, `upper_of` calls `utf8_upper_dup`, copies the result into a std::string, frees the buffer, and on failure returns `fail(st, STEP_UPPER_CASED_COPY)`. It has two callers: `ko_verbalise_word`, which wraps any failure again in `fail(st, STEP_UPPER_CASE)`, and `ko_tag_url`, which passes the status straight through. The English and Italian modules have near-identical `upper` helpers, and Portuguese and German have their own forms too. The shared `text_upper_copy` is meant to cover all of them. Its two-argument form uses `STEP_UPPER_CASED_COPY` as the site, which matches what `upper_of` recorded, so I drop `upper_of` and call that form at both sites rather than keep a thin Korean wrapper.

The records change slightly. On a failure that is not out-of-memory, `STEP_UPPER_CASE` is now pushed before the site. Success output stays the same, since both paths copy the upper-cased text into the string. `ko_verbalise_word` still adds its own outer step, and I need to check that this layering is intended. A test should force an upper-casing failure in both callers and pin the exact sequence of steps, with and without out-of-memory, and should confirm that URL keywords such as HTTP are still recognised in any case.